Frame lists and exports saved with classic Mac line endings, where a lone CR ends each line, get read as one long line. Their beacons are lost, and bad-line numbers come out wrong. A lone CR should end a line just as LF and CR LF do, so that files from any system read whole.

Today TextLines::Next searches only for '\n'. It takes everything up to that point as the line and trims one trailing '\r' so that CR LF works. A file whose lines end in a bare CR has no LF at all, so the whole text becomes one line. Any CR in the middle of that line stays inside it, and the line count stops at 1. Trimming afterwards cannot help, because the split already happened in the wrong place. So I am changing the search itself to find_first_of("\r\n").

When the character found is a CR and the next one is LF, the pair is one ending and both are skipped. Otherwise one character is skipped. This also means CR CR LF counts as two endings, so an empty line is counted there. A CR at the very end of the text has nothing after it, so the bounds check comes before the look at the next character. Blank lines still show up as empty lines and are still numbered. I will update the class comment to match. Tests should feed the same list with LF, CR LF and lone CR endings and expect the same beacons and the same bad-line numbers. Whether format detection on a CR-only export now works end to end still needs to be checked.